The value index finds a record that the geocoder stores only inside a group of identical points as that group's lowest record. A search by a field value therefore misses a grouped record whose own value differs from the lowest record's. Each grouped record should be found by its own value.

Today the header comment says the value index is built from the geocoder's own index points. A record held only as part of a group of identical points (batch_queries.h) comes back as the group's lowest record. So when a group's members carry different values in a column, only the lowest record's value is indexed, and the other members can't be found by theirs. I want every grouped record to take its group's point and sit under its own value. The tie rule stays as it is: equal distances resolve to the lowest record number, ascending within each value's tree.

One edge case is a geocoder stored without coordinates. There I probably can't recover which records belong to which group, so only the lowest records stay findable, and the comment should say that plainly. The point here is to note that behaviour, not to wave it away. Grouping details probably live in duplicates.h now, so the reference moves there. Tests should cover a group whose members differ in value and check that each member is found at the group's point. They should also check that a coordinate-less geocoder still finds the lowest record.